The community-server tool only reads its configuration from community.json inside the --data folder. Running the bundled demo configuration, or any configuration kept elsewhere, means copying it into the data folder first. That folder is also where the throwaway certificate files go. I want a command-line way to point the server at a configuration file anywhere. When it isn't given, the old DIR/community.json default should still apply. A path that doesn't exist should be rejected up front. Files the configuration refers to, such as downloadable record contents, should resolve relative to the configuration file's own location.

Right now main only looks for a configuration when dataFolder is set. It builds dataFolder / "community.json" and opens it with an ifstream. If the file opens, it parses it as ordered_json and hands the document to server.configure(document). A parse failure reports "not valid JSON", and any error goes to stderr prefixed with the file path, with exit status 1. So configuration and certificate storage are tied to the same folder. The server also gets no idea where the JSON came from, so it has nothing to resolve relative file references against.

I'll add a -c/--config option to CLI11 bound to a std::filesystem::path, and check it with CLI::ExistingFile so a mistyped path fails at parse time instead of silently running unconfigured. When the option is empty and a data folder is given, I fall back to the old default, so existing invocations behave the same. I make the chosen path absolute and pass its parent_path() to configure as a base folder. Records' downloadable contents can then live beside the JSON, the way the demo folder keeps them. That means CommunityServer::configure needs a second parameter for the base directory, and its other callers, probably tests, need a look. An explicit flag seems better than overloading --data to mean both things, because the demo config should stay read-only and separate from generated certificates.

The edge cases are few. With the default path, the file may not exist, and that still means no configuration rather than an error, because the ifstream check stays. A given --config file is already known to exist. A relative --config path is resolved against the working directory before the parent folder is taken. The usage comment at the top needs the new flag. It should also say that without a configuration no client may sign in, since clients are now registered through it.

Tests should pin down a few things. A file named by --config is loaded even with no --data. The default still picks up DIR/community.json. A nonexistent --config path is refused. Relative content file names resolve beside the configuration file, not the working directory.